The result-buffer cursor always reads to the end of the whole chain. Readers of records with parts, such as a hatch's boundary paths and their edges, need to search within one part only. Otherwise a search for a code runs on into the next path's groups. The cursor should be able to stop at a given item.

ResBufCursor holds only `m_next`, and both `take` and `seek` stop when it becomes null, so a cursor always covers the rest of the chain. The hatch reader is moving from counting vertices by the 93 group to looping with `seek(10)` over a path's items. With an unbounded cursor, that loop would pick up 10 groups from later paths, from the seed points, or from anything else after the path. The same holds for the `firstNumber` and `firstPoint` lookups in the arc edge code. That code probably goes through a reader built on this cursor, but I still need to look at how KeptItemReader wraps it. Rather than have every caller count items, I give the cursor an optional end item, which it never reads. A single `atEnd()` check treats both null and `m_end` as the end. The default of null keeps the existing callers unchanged.

A test should pin down three things. `seek` returns false when the only match lies at or beyond the end item. `take` returns null at the end item even when its code matches. A cursor built without an end still reaches the last item in the chain.